When the consecutive-wild bomb animation cannot be loaded, because the GIF is broken or the resource is missing, playLianLai returns early. The backdrop, the bomb player and the lianlai sound never appear. The expected behaviour is that an unreadable picture leaves the player control empty while the rest of the sequence still runs, and the wait ends at once.

Right now playLianLai fetches the GIF resource first. It bails out with "return true" if any of these holds: the bytes are missing, the bombPlayer view is missing, c.bombPlayer is null, or loadAnimatedGifArray fails. In every one of those cases it logs "consecutive-wild animation not played: no picture". Treating a bad picture the same as a missing control is the fault, because it skips setLoops, bringToFront, showing Img_bg and the sound. I'll narrow the early return to a missing view or player only. For a missing resource I'll pass an empty span. A load failure will only log. After that the code carries on: setLoops(1), bringing the view to front, and so on.

The wait should end immediately because nothing is playing. That needs checking against the wait loop's condition, since I'm relying on an empty control reporting no action. The existing test, which already uses a broken "GIF89a broken" resource, gets extended. It should pin down that the handler's end equals its start and that the log line still appears. It should also check that player action is 0, there is no picture, bombPlayer is visible, lianlai.wav is in the sound log after dispatch, and lianLaiCount is 1.